Starting the program is slower and heavier than it needs to be. Every module window (the TNP record dialog, TNS, TNL and the others) builds all of its controls and sets its maximised state when it is constructed, even if the user never opens it. Setting a window state creates the native window, which costs requests to the display and memory at every start. Windows should only pay for their controls and native window when they are first shown or used. Nothing visible to the user should change.

Right now the TTNP constructor does everything: it sets the background, creates the `flaeche` canvas and the other controls, and wires them up. The `modul_dialog` base constructor also calls `setWindowState(Qt::WindowMaximized)`, and that forces a native window. This runs for every module dialog at program start, including ones nobody opens.

My plan is to move the control creation out of the constructor into a virtual `bauen()`. The base class calls it once through a guarded `steuerelemente_bauen()`, which also applies the maximised state at that point. Overriding `setVisible` is enough to cover show, exec, open and showMaximized. I could build only from `setVisible`, but the program also calls into these dialogs without showing them first. `protaktiv`, `auswahl`, `n_ohneChange`, `n_ohnekey` and `Button8Click` all touch `n_ohne` or `Button8`. Each of these entry points therefore has to call `steuerelemente_bauen()` itself.

There is one edge case. A resize can arrive before the controls exist, and `flaeche_anpassen` would then dereference a null `flaeche`. So it must check for null and leave the fitting to `bauen()`. The guard flag is set before `bauen()` runs, so anything the building triggers cannot start it a second time. TTNS, TTNL and the others need the same split. In TTNS the filter on the window itself still belongs in the constructor. A test should check two things: a freshly constructed dialog has no controls and no native window, and calling an entry point such as `auswahl` on an unshown dialog builds it and works. Tests that reach into controls need a helper that builds every dialog up front.